Several test suites each hand-roll the same code to write or read a whole file: open a QFile, write the bytes, and check the count. The copies differ in how carefully they check. The test helpers should share one way of doing this so every suite does it the same way.

In this suite, the test that feeds Library non-databases writes raw bytes with its own QFile. It opens the file WriteOnly, writes, and compares the byte count inside a QVERIFY. Other suites repeat the pattern. One checks open and count separately with QCOMPARE. One writes the locale config and checks the open but never the byte count. Another defines a local lambda. The daemon helper header already has writeFile and readFile, but as inline functions tied to that header. I move them into a small shared header that every test can include. That avoids copying them again or pulling in the daemon header just for file I/O.

Here, the SQL branch stays as it is. Only the raw-bytes branch changes to QVERIFY(writeFile(database, content)). I still skip the write when content is null. The behaviour should be the same, since open and full-length write are still both checked. The other suites and the log reader switch to the same helpers. The daemon header then includes the new header instead of defining them.